The link inspector dialog's layout is cramped. The field breakdown of the selected tag's last sentence sits in one row beside the hex dump. It only gets as much height as the dump, so a sentence with many fields (a "$STP" has sixteen) has to be scrolled. It also takes width the sixteen-byte hex lines need. The summary line at the top does not wrap, so a narrow window or a longer translation can cut it off. I want the fields readable at a glance, the hex dump kept at its full seven lines, and the summary always fully visible.

Today `Create` stacks four things vertically: the `m_summary` label, the tag table with stretch 1, the `m_lastTitle` label, and a horizontal row holding `m_hex` (stretch 3) and `m_fields` (stretch 2). Then come the buttons. `m_hex` has a minimum width of sixteen bytes' worth of fixed-font characters plus margin, and a minimum height of seven lines plus 12. `m_fields` has no height of its own, so it inherits the height of that bottom row. That is roughly seven lines, which is too few for a sixteen-field sentence. Because `m_hex` already has a hard minimum width, the fields pane is squeezed on the sides as well. The summary label has no word wrap, so its text is simply clipped when it doesn't fit.

The table is the element that actually has spare vertical room, since it is the one with stretch 1. So I'll move `m_fields` up beside the table, in a horizontal layout with the table at stretch 3 and the fields at stretch 2. That middle layout gets the stretch 1 the table used to have. The fields pane then grows with the window. It also sits next to the row whose selection drives it, which reads naturally. `m_hex` goes alone on its own line under `m_lastTitle`. I'll pin it with `setFixedHeight` at the same seven lines plus 12, so the extra height goes to the middle section and not to the dump. I'm not keeping the side-by-side bottom row with a taller minimum height, because that would take height from the table too.

For the summary I turn on word wrap and give it a minimum height of two line spacings plus 2. This keeps the layout from jumping when the text starts to wrap. Moving the fields up beside the table costs the table some width, so the initial size goes from 720 to 760 wide. Height stays at 640. The comments need updating as well: the "sixteen bytes a line" note now belongs with the layout explanation.

Nothing else should change. `ShowTag`, the current-cell hookup and `Refresh` still fill the same widgets. To test, I'd open the dialog, select a tag whose last sentence is a "$STP", and confirm all sixteen fields show without scrolling at the default size. The hex dump should keep exactly seven lines when the window is resized, and the summary should wrap rather than clip when the window is narrowed.